The source is formatted inconsistently across the project. Some files wrap at roughly 100 columns and others run much longer. Trailing comments on struct members are padded out to a far column no matter what their neighbours look like. Short `if` and `case` bodies sit on one line in some places and on their own lines in others, and includes are not kept in order. This makes diffs noisy and reviews harder. I want one consistent layout applied everywhere, with a wider line limit, so that later changes show only real edits. Nothing about behaviour, record layout or public declarations should change.

In this header, the trailing comments on `TInstrumentTab` and `TLineContext` members are hand-padded to one fixed column, far to the right of the code. That leaves wide gaps after short declarations such as `int32_t DefaultChannel = 0;`. The `tabrec` offset list is wrapped at about 100 characters, and so is the `DecodeInstrumentTab` declaration, which splits its two parameters across lines. Elsewhere the style differs again. Short `if` bodies share a line with the condition, `switch` cases put `case X: ...; break;` on a single line, and includes are out of alphabetical order, for example `PlayerDrive.h` sits after the `mainwindow/` headers. The cause is that formatting has been done by hand, with no single agreed rule.

I plan to settle on one formatter configuration and apply it to the whole tree in a single pass instead of fixing files as I touch them. A piecemeal cleanup would mix layout noise into functional changes for months. One sweep costs one large but purely mechanical change. The new rules cover a column limit of about 120 characters, trailing comments aligned only within a run of consecutive lines, no short `if` or `case` bodies on one line, and sorted includes. The header then reflows naturally. Consecutive member comments align to the longest declaration in their group, the offset list repacks into fewer, longer lines, and `DecodeInstrumentTab` fits on one line.

I accept the formatter's output even where it looks odd. One example is the `DrivePlayer(` call in the mixer test, which breaks right after the open parenthesis because it has several lambda arguments. Hand-tuning such spots would defeat the purpose, since the next run of the tool would undo it. For the same reason I won't put suppression comments around the `tabrec` block, even though it is a table. Its repacked form is still readable, and keeping everything under the tool is the point.

The main risk is a change that is not purely layout. In the `tabrec` namespace, every offset name and value must survive unchanged. `TrackNumber = 4284`, `ShortFifthString = 4276`, `Mute = 4277` and the rest define the on-disk record, so I will compare the values before and after rather than trust the reflow. Comment text must also come through intact, including notes like "list index; reach = index + 1" and "banjo: the short string sounds 5 above fret 0". Sorting includes can change behaviour if a header quietly depends on something included before it. Moving `PlayerDrive.h` to the top of the test file's include block is probably fine, but I need to check that it compiles on its own.

Beyond this header, the same pass touches the directive-parsing source and the mixer tests. That includes splitting `if (...) return ...;` lines and expanding the `switch` in the mixer rules test. The formatter configuration itself has to be committed so that everyone and any CI check produce the same result. Editors that reformat on save should pick it up too.

No new test is needed, because behaviour should be identical. The project must build cleanly, and the existing suite must pass unchanged. The tests that encode and decode instrument-tab records are the key ones, since they would catch any shift in the `tabrec` offsets. Running the formatter a second time should produce no further changes, and that is worth enforcing as a check so the layout stays consistent.